Several settings pages each hand-roll the same two bits of control styling: black-on-white text fields, and label or control fonts set to a fixed pixel size. The copies can drift apart. The look should be defined once for the whole settings window, so every page stays consistent and future pages reuse it.

In this page, makeField copies the line edit's palette, sets Base to white and Text to black, and writes it back. makeLabel copies the label's font, sets its pixel size to 11 and applies it. The fonts page, the orb page and one other page repeat the same palette block. Two pages also keep a private setPixelSize helper in an anonymous namespace. The cause is simply that no shared home exists for these looks. The settings layout header already holds the window's placement helpers, such as place and kPageTop, so it is the natural place to add setPixelSize and whiteField as inline functions.

The function form of place suggests plain free helpers over a stylesheet or a QLineEdit subclass. Free helpers fit here because whiteField must also cover the fonts page's QTextEdit character table, so it should take a QWidget*. The behaviour must stay identical: the same palette roles and the same pixel sizes. This page then only needs the include. The pages that had a local setPixelSize drop it and use the shared one through a using declaration. A test should check that a field built here reports a white Base, a black Text and, for labels, a pixel size of 11.